Every Bluetooth wrapper class (radio, radio finder, authentication responder, remote device finder) keeps its own hand-written code for sharing, ending and cleaning up platform handles between an object and its copies. This code is repeated, differs from class to class and is easy to get wrong on error paths. Failures are also reported unevenly. Calling a method on a radio that isn't open, or asking for the next device when there is no search, returns 0 with no last error set. A failed SPP service install drops the platform's error code. I want one consistent way to own and share these handles, and failures that always leave a meaningful last error, with behaviour otherwise unchanged.

Today CxBthRadio manages its device search by hand. FindRemoteDevice allocates a SharedLink before starting, then releases it if BluetoothFindFirstDevice fails. FindNextRemoteDevice checks bth::Live before using m_hDeviceFind. FindRemoteDeviceClose checks bth::Owns, marks the link dead, closes the handle and releases the link. The copy constructor and operator= each repeat the same sharing logic. Open walks the radios with raw handles: it closes each radio that does not match and closes the walk itself. FlushCacheRemoteDeviceInfo closes its search by hand. The other classes repeat this pattern for their own handles, and each one has its own out-of-memory cleanup.

I will gather this into one traits-based shared-handle helper, with Adopt, ShareFrom, Get and Release. I will also add scoped owners for local handles. CxBthRadio then states intent and no longer does bookkeeping. I considered turning the members themselves into smart types, but the classes keep raw fields like m_hDeviceFind next to m_pState->search. Changing that layout probably reaches into the headers and the public shape. So the helper works as a view over the existing handle and link fields, built on demand with `this` as the owner candidate. With sharing in one place, the copy constructor can delegate to the default constructor and then to operator=. That only holds if operator= copes with a freshly default-constructed state, and I need to confirm what the hidden start of operator= does first.

Open becomes a do/while over a scoped radio and a scoped radio walk. The matching radio is released into m_hRadio. Everything else is closed when the block ends. I must confirm that receive() closes the radio it still holds before the next BluetoothFindNextRadio fills it. Otherwise radios that don't match would leak. bth::FindFirstRadio now has to hand back a scoped walk, and the radio finder class changes with it. The ERROR_NOT_FOUND result goes through Fail, which I expect to set the last error and return 0.

There are some edge cases. The old copy checked bth::Live on the source search, and the new code only checks that the link exists. ShareFrom must therefore refuse a search whose owner has already ended it, so the copy's Get yields null. Adopt must close the handle it was given and set ERROR_NOT_ENOUGH_MEMORY when it cannot allocate. Otherwise FindRemoteDevice would leak the search it just opened. The link is now allocated after the cache flush and the first device call. That moves the point of the out-of-memory failure, so an allocation failure now comes after the cache has been flushed and m_btDeviceInfo overwritten. Close goes through KernelHandleTraits::Release so that kernel handles are closed in one place.

For failure reporting, FindNextRemoteDevice, InstallRemoteDeviceSPPService and IsRemoteDeviceInstallSPPService pass their precondition through RequireOpen. I expect RequireOpen to set a "not open" error before returning false, and I need to check which code it picks. InstallRemoteDeviceSPPService now returns Fail(dwResult) so that the caller sees the platform's code. GetRemoteDeviceInfo and GetRemoteDeviceInfoStruct use a shared bth::CopyRecord, which must still set ERROR_INVALID_PARAMETER for a null pointer.

Tests should cover the following:
- A copy of a radio with a live search can step through devices, and after the original calls FindRemoteDeviceClose the copy returns 0 with an error set and never passes the stale handle to the platform.
- A copy closing its own view does not end the original's search.
- Open closes every radio that doesn't match plus the walk, returns 0 with ERROR_NOT_FOUND, and keeps exactly the matching handle.
- When the link can't be allocated, the search handle is closed.
- A failed service install leaves the platform's result as the last error.
- Null-pointer getters still report ERROR_INVALID_PARAMETER.